Rewriting an INI file through TIniFileEx can silently change what the file says. Reading guesses the encoding from the bytes, so a value kept as ANSI whose bytes also form valid UTF-8 (for example "Ã©") comes back as "é". Erasing the only section with a non-UTF-8 byte can flip how the rest of the file is read, and a text starting with U+FEFF loses that character. Files mixing lone CR with LF breaks can also lose a blank line when a key is inserted or deleted. Every rewrite should read back exactly as intended.

Today encodingToWrite makes one check: if the kept encoding is Ansi and the text does not fit ANSI (fitsAnsi), it switches to Utf16LE. Otherwise it keeps the encoding. That assumes a text that fits the kept encoding will read back as itself. Reading does not tell the reader the encoding, though; it guesses from the bytes. ANSI bytes C3 A9 are valid UTF-8, so "\u00C3\u00A9" written as ANSI reads back as "é". A text whose first character is U+FEFF, written as UTF-8 or ANSI, probably has that character taken for a byte order mark. The erase case is the nasty one. A file with "k=\xFF" in [A] and "v=\xC3\xA9" in [B] reads as ANSI only because of the FF byte. Once [A] is erased, the remaining bytes look like UTF-8, and [B]'s value changes even though nobody touched it.

I could add more special cases: check whether ANSI output happens to be valid UTF-8, and check for a leading U+FEFF. But that copies the reader's guessing rules into the writer, and they would drift apart. The simpler rule is to encode with the kept encoding, decode with text::decode (the same guess reading uses), and keep the encoding only if the text comes back equal. Otherwise I fall back to Utf16LE, which carries a mark and should always round-trip. By construction, the writer then never produces a form that the reader sees differently. It costs an extra encode and decode per save, which is fine for INI-sized text.

The cases to pin down are these. Plain "é" stays Ansi, and it also stays Utf8. "Ã©" under Ansi is left, and so is CJK under Ansi, as before. A leading U+FEFF under Utf8 or Ansi is left, but under Utf16LE it is kept. For every case, the test should assert that the chosen encoding really round-trips, and that it equals the kept one exactly when the kept one would have worked. Alongside that, I want an end-to-end test through TIniFileEx: a fresh file holding "Ã©" reads back unchanged, and erasing [A] leaves [B]'s value intact.

The second problem is line breaks. The editor keeps each line's own break, and a lone CR is a legitimate break. Take "[A]\rk=1\rj=2\r\n\n[B]". If deleting j simply cuts out "j=2\r\n", the result is "k=1\r" followed directly by "\n". That pair now reads as one CRLF, and the blank line before [B] is swallowed. The wanted result is "[A]\rk=1\r\n\n[B]\nb=1\n".

Insertion has the same trap. "[A]\ra=1\r\n\n[B]" gets n=2 after a=1. If the inserted line borrowed a lone CR break, or was placed so that a CR meets the blank line's LF, the blank line would vanish again. The result should be "[A]\ra=1\r\nn=2\r\n\n[B]\nb=1\n".

I still need to look at how the insert and delete paths pick the break for a new line and where they cut. The invariant is that an edit must never leave a lone CR directly in front of an LF that belongs to the next line. Both cases go in one table-driven test that compares the exact bytes, because only a byte comparison catches a blank line silently merged into a CRLF. The new test also needs TextFileEncoding.h for encodingToWrite, and <functional> for the per-case edit callbacks.